Tracker music (module files) is being added to the sound engine. Songs play through the mixer's stream voices, and a stream voice has no way to jump to a song's order. It also handles looping only by starting its source over from the beginning. A module has to go back by its own rules instead. A player needs to jump to an order, or be told it cannot. When a song loops, the module should do the repeating. Plain sounds should keep their current looping behaviour. The threaded mixer test should also check much more, so these changes can be made with confidence.

A stream voice today plays a PcmSource, and I can pause, stop, reposition, set its gain and set it to loop. Looping is probably done by the voice itself: when the source runs dry, the voice seeks it back to the start. The test that an empty source ends even when looping suggests this. That is fine for decoded audio but wrong for a tracker song. A module can have a restart order, and its playback state (pattern, row, effects) lives inside the renderer. Seeking frame 0 from outside would not reproduce what the module means by "repeat". Players also want to jump to an order, and nothing on the voice exposes that.

I could work out order start frames in the voice and call SetPosition. I am not doing that, because only the source knows where an order begins, and a frame seek into a module is not a cheap or faithful operation. So the voice passes both requests on to the source. The source's SeekOrder returns a frame or -1, and the voice's SeekOrder reports whether the source accepted the jump. SetLooping tells the source through SetRepeat, in both directions. If the source accepts repeating, the voice stops restarting it at the end and leaves the looping to the source. If it refuses, as plain sources probably do by default, the voice keeps its own restart. Since the device thread reads the source while the voice changes, these calls must happen under the same lock the mix takes.

I need a test source that makes the difference visible. OrderedSource counts frames 0 to 299, starts order n at frame 100 × n, and accepts orders 0 to 2. It records SetRepeat but deliberately does not loop. If the voice wrongly restarted it, the test would hear counting begin again. After a jump to order 2 and 101 mixed frames, the last sample must be silence and the voice must be stopped.

Refused orders need care. Order 3 and order -1 must return false and leave playback exactly where it was, so the next frames continue at 102 and then 103. The source's repeat flag must follow SetLooping on and then off. A plain CountingSource has no orders, so SeekOrder(0) fails. After looping is turned on and back off, the source plays 0, 1, 2 and then stops. This checks that a source which refuses to repeat leaves no looping behind once looping is turned off.

The threaded test currently only runs voices and the device thread side by side. I want it to check values too. After each change, every setter's value must read back, along with the states Playing, Paused and Stopped. The mix must never go above one copy at up to 1000 plus a stream at up to 4999. After the loop, a copy played once at 22050 Hz must end within 16 pulls. A looping stream must still be playing, and after it stops, a pull that starts later must mix silence.

This needs things in the fake device: a peak over all pulls, the peak of the last pull, and a way to wait for a number of pulls. I still need to check whether these exist or must be added. Elsewhere, the sample engine's songs and the module source depend on this voice behaviour. They are tested separately.